When editing a feed item's enclosure, the user has to type the enclosure's length in bytes and its MIME type by hand. These values usually have to be looked up somewhere else, and they are easy to get wrong. The editor should be able to ask the enclosure's server for both values and fill the two fields as if the user had typed them. The hourglass should show while this runs, and the window must stay usable. Pressing the same button again, or Esc, should give up the lookup and leave the fields unchanged.

Today the item editor's enclosure panel has the URL, length and type fields, and nothing fills the last two. The HTTP client interface is gaining a Headers call that asks for headers only, by HEAD or by a first-byte GET, and reports Content-Length, Content-Type and Content-Range. So I can put a fetch button next to the URL field and run that query on a worker thread, so a slow server doesn't freeze the UI. The button also has to go into TfrmMain's tab order between the URL and length fields.

The hard part is lifetime. If the worker held a raw pointer to the editor, it could outlive the window. Instead I'm adding a shared EnclosureFetches block that the window and every thread own together. It holds a mutex, a condition variable, the Window pointer (set to null when the window is closing), a count of running threads, and a CancelledUpTo ticket. Cancelling just raises that ticket, and the thread's cancel callback and result delivery both check it, so a late answer is dropped without any thread being killed. The destructor clears Window and waits on the condition variable until Running reaches zero. It relies on a cancelled query giving up within about a second.

There are edge cases. If the user picks a different item while a query runs, ShowItem has to cancel it, so fetchItem_ and fetchUrl_ are remembered alongside the ticket. Esc goes through an eventFilter. The WaitCursor is held in a unique_ptr so EndEnclosureFetch can drop it on every path. Tests should pin down that a cancelled or superseded ticket never writes the fields, that switching items cancels, and that destroying the editor mid-fetch waits for the thread and doesn't crash.